When the PulseAudio connection behind per-stream volume fails or drops, nothing is logged. The code quietly retries, so a user or maintainer who asks why the volume slider stopped working has nothing to go on. We want the log to say that the sound server could not be reached, went away, refused a request, or stopped answering, and to give the reason. It should say this once per outage and not once per retry. It should also note when the connection comes back, so that a log read later shows both when the outage started and when it ended.

Today the StateChanged callback in PulseStreamVolume::Impl handles a context that is no longer good by scheduling Retry(pause) with nothing else. A refused subscribe or sink-input list request gets the same silent retry. TimerFired reconnects when it sees connected is false. It makes no distinction between a pause that has ended and a connect attempt that timed out against a server that never answered. The retry logic is sound, but it leaves no trace. The pause grows between attempts, and an outage can last a long time, so logging on every attempt would flood the log.

I plan to add a `lost` flag and a single LogLoss(what, error) helper. The helper writes one qCWarning to lcMixer with pa_strerror(error), and only if `lost` is not already set. There are four cases. If the context goes bad while we were connected, the message is "connection lost". If it goes bad before we connected, the message is "cannot connect". A failed request uses pa_context_errno. In TimerFired, a context that still reports a good state while we are not connected means the server is hanging, so I pass PA_ERR_TIMEOUT, because the context has no errno of its own in that case. The state check has to run before Connect() replaces the context. Otherwise an ordinary retry pause after a failure would be logged as a timeout. Once the connection succeeds, I log "connected again" as a warning if `lost` was set and as a debug line otherwise, and then clear `lost`. That way an outage is bracketed by two lines at the same level. I also turn the `if (!connected) Connect()` into an early return, which reads more clearly now that more work happens on the path.

I considered logging inside Retry itself. I rejected it because Retry does not know the cause, and the same cause would repeat on every attempt. I am keeping the message in the caller and the once-only gate in one place. The ALSA mixer is getting the same treatment with its own `lost` flag, and I want the two to read alike, with a "stream volume:" prefix on this side.

Edge cases: the first failure at startup must be logged even though we never connected. A request refusal that happens after the state is READY, but before connected is set, counts as a loss. Repeated failures during one outage must stay silent. A test with a fake or absent server should check four things: exactly one warning for several failed attempts, a reconnect line at warning level only after a loss, a debug line on a clean first connect, and that a normal retry pause does not produce a timeout message.